Two test files each carry their own private copy of a helper that lists a directory's entry names in sorted order. The file/directory utility tests use it, and so do the HTTP client loopback tests. The two copies are identical, and both files already pull ReadFile and WriteFile from the shared orvane_test helpers. I want one listing helper shared through that same place, so the two copies cannot drift apart and future tests can check that "no temporary file is left behind" without writing the loop again. Test behaviour should stay exactly as it is.

Right now the file/directory test file defines a free function, Names, that takes a directory path as a string. It walks fs::directory_iterator, collects each entry's filename, sorts the result and returns it. The tests call it to assert on the exact contents of a scratch directory. WriteNewFile must leave no temporary beside its result. RemoveFile must delete only the file and the link, not the target. RemoveAllDirFile must empty a directory while keeping it. CreateNewFile must leave only "new" and "dir", ignoring "dangling". The HTTP loopback test file has a byte-for-byte identical Names and uses it the same way after downloads.

The duplication is the whole issue. Both files already have the `using orvane_test::ReadFile` and `using orvane_test::WriteFile` declarations, so there is a natural shared home for small filesystem test helpers. A third copy is likely the next time someone tests an atomic write. If the copies diverge, for example one stops sorting, the same kind of assertion could behave differently between suites.

My plan is to move the function into the orvane_test helpers under the name EntryNames. That name says what it returns better than Names does, and it avoids clashing with some local variable or test name called names. Each test file then gets a `using orvane_test::EntryNames` declaration next to the existing ones, and every call site changes in step. I could instead keep a local wrapper called Names that forwards to the shared one, which would leave the call sites alone. That keeps two names for one thing, though, and renaming a handful of calls is cheap. Making it a member of the test fixtures would not help either, because the fixtures differ between the two files.

The shared version must keep the exact semantics. Call sites pass `dir_.path()` and, in the file tests, a plain `std::string` built from `dir_ / "..."`, so it must accept a string argument. Whatever the helper header declares should probably take the same `const std::string&`, or something both of those convert to. The list must stay sorted, because the expectations are written as sorted vectors. It must list only the immediate entries, without recursion, since RemoveAllDirFile's test checks that the top level is empty. It must report symlinks and dangling links by their own names rather than following them, which is what directory_iterator's filename does. The CreateNewFile test depends on that when it erases "dangling". It should also throw as before on a missing directory; nothing relies on that, but I should not quietly swallow errors.

Once the local definitions are gone, the includes that existed only for them are probably unneeded, namely `<algorithm>` for std::sort and the directory iterator. I need to check that. The CreateNewFile test still uses std::remove, so `<algorithm>` likely stays in that file. The shared helper's source needs those includes instead. I also need to look for other test files with a similar hand-rolled listing that should switch over too.

No new test is needed for a pure move. The existing assertions are the check: every expectation, including the no-temporary-left checks after a download and the link cases, should pass unchanged with the shared helper. If the link tests get skipped on a platform without symlinks, that stays as it is.